Formatting in this codebase is inconsistent. Short calls, lambdas and one-statement functions are wrapped across several lines at a narrow width, and other files already use a wider style. The sources should follow one consistent formatter style so that diffs stay about behaviour, not layout.

In this file, `findById` splits its `std::find_if` call and lambda over two lines, and `AfxSetResourceHandle` spreads a single assignment across a three-line braced body. Neither needs it at a wider column limit. The same narrow wrapping probably comes from an older, narrower formatter setting that is applied across the project. Reflowing only this file by hand would leave everything else drifting, so I want to rerun the project formatter on all sources at the wider limit, with short function bodies allowed on one line.

Nothing changes in behaviour here. The lambda capture, the `nullptr` return when nothing matches, and the `ResourceHandle{true, hInstResource}` assignment stay exactly as they are. Other files get the same reflow, including single-line if/else and `{}` constructor bodies. One comment before an `#if` ends up oddly indented and is worth a look. No new test is needed; an existing build and test run should stay green.